Fill-in and numeric answers lose non-ASCII characters on their way into exported IMS/WebCT/Blackboard/D2L quiz items. Today the right answer text and units are narrowed to plain strings, so an accented word or a symbol in an answer, or in an overriding correct text, can come out wrong, and a student who types it correctly is marked wrong. Every character should survive into the document. Separately, an answer whose overriding text is blank should count as ungradable rather than quietly crediting a blank response.

Right now FillInAnswer keeps text and units as std::string. WriteNumericResponse, WriteTextResponse and the WebCT fill-in writers take the override with q_lib2::narrow(part.correctText), then widen it again to build varequal and metadata. That narrow-then-widen round trip is where characters get lost. The document already writes any character its encoding lacks as a reference, so I can keep the answers wide from start to finish and drop the conversions. Narrowing more carefully would keep a lossy step that isn't needed.

So I'll change FillInAnswer's fields, the answer parameter of both response writers, and the virtual AdjustGradingMode to std::wstring. Every override (BBQTIConv, D2LConv, WebCT4Conv, WebCTVistaConv) has to follow, or it silently stops overriding. The Vista writer escapes answers into XHTML, so it needs a wide escape. The numeric path still parses the value with string_to_double, which now has to accept a wide string; that needs checking. GetOnlineAnswerText must fill wide outputs too.

In ClassifyFillInAnswers I'll make an override decide what gets graded. The element itself may be blank, for example a picture. If the overriding text trims to empty, the answer is ungradable. Otherwise the override's kind wins when it is text or numeric. The numeric method check still runs after that. Tests should pin down that an accented answer and an accented override come through intact in varequal and wct_answer_text, and that a whitespace-only override makes the item fail classification.